When the check button runs a chief check, the recipes posted to chat do not match the check that was just asked for, and the check's own result never reaches chat. The result and the recipes it used should both go to chat once the check has finished.

Right now the button handler sets MakeQty and ActiveGame, calls chief_->StartCheck(), and then at once posts every line of FormulaList to chat. StartCheck probably only sets the run up, and the work happens in later MakeStep calls. If so, FormulaList at that moment still holds whatever an earlier run left there, or nothing at all. The max-quantity result only goes to OnMaxQty and the trace, never to chat. Posting from the handler cannot be fixed by waiting there. The only place that knows the check has ended is the end-of-check branch in MakeStep, where MaxCanMake and the trace report are built.

So the handler will call StartCheck(true), and TChief will keep a reportInChat_ flag. When the check ends, MakeStep clears the flag so it posts only once, then posts trace[0] and trace[1], then the split FormulaList lines. StartCheck sets the flag on every call, and the parameter defaults to false, so other callers of StartCheck stay silent. A test should check three things. A check started from the button posts its result and recipes once, after it completes. A second check without the flag posts nothing. An aborted check posts nothing, because the flag is only read in the completion branch.